Parameter edits currently reach the audio thread only as descriptions of which elements changed. The audio thread then has to read the live values itself. Instead it should receive the values as they were when the change was posted, as whole-group snapshots where the newest value wins, so it never reads storage the editor may be changing. Existing tests must reflect this.

Today `post` merges a `CAudioParamChangeSet` into `m_pending` under the environment lock, and `takePending` copies those runs out. A run records a parameter, a group, a first element and a count. The values themselves stay in each parameter's storage, so whoever consumes the runs probably reads that storage later. By then it may hold a newer value or be in the middle of an edit. I want `post` to copy the current values of each touched group while holding that parameter's lock. It collects them into an update keyed by parameter and group, and merging later posts lets the newest values win. I copy the whole group rather than the exact element range. That gives one entry per parameter and group with no range bookkeeping. If a group index is beyond `groupCount()`, the entry gets zero elements and no data.

This test's expectations have to follow. Editing two elements of `in-routing` group 0 now yields one entry that carries all 8 elements of the group. The test should therefore check `elementCount` 8 instead of a run at element 2 with count 2, and take into the new update type. The clamping and undo assertions stay the same.